Loading a saved voucher into the grid gets several things wrong. On a purchase, the cost and the "asks for measures" flag come from whatever article the search resolves, which is a different article when the line was stored with a bar or supplier code. When two lines merge into one row, the row shows only the last line's packages instead of their total. A line limit of 9999 still cuts the load, although it is meant as "no limit". Each line's article search also ignores the articles already read for the whole voucher. These should be fixed so loaded vouchers match what was saved.

Today `importesLinea` fills the purchase cost from `recortado(*m_articulo, Campo::Costo)` when `m_hallado`, and `medidasMaderera` reads `Campo::PideMedidas` from the same recordset. That recordset is whatever `BuscaArticulo` returned, so a line stored under a bar or supplier code gets the cost and flag of the resolved article, not of its own stored code. I'll read both columns from the `V_MA_ARTICULOS` row of the line's raw `IdArticulo` through a small `datoArticulo` helper, with empty meaning no such row, and drop `PideMedidas` from `Campo`. The master hands the cost back as invariant text like "7.5", so `costoArticulo` runs it through `vb::Val` and `textoNumero` to get the regional form, and it stays empty when the master has no row.

For merging, `m_fila = m_fusion.fusiona(m_articulos)` can move the line onto an earlier row, but `cierreFila` then overwrites `ColBultos` with this line's packages. I'll record whether the row changed in a `m_fusionada` flag, reset it in `filaArticulo`, and when it is set add the new packages to the cell's current value with `importeDe` and `textoMoneda`, matching how the quantity accumulates. The limit check in `tomaLinea` treats 9999 as a real cap. Moving `kSinLimite` from the anonymous namespace into the class lets the header default `m_limite` to it and the check skip it, alongside the existing `m_limite >= 1` test that leaves 0 unlimited.

`cargaArticulos` builds `ArticulosLeidos` and `EquivalenciasLeidas` as locals, so nothing later can reach them. I'll keep them as members so `preparaLinea` can pass the preloaded articles to `BuscaArticulo`; the equivalences are probably wanted for the load's conversions in the same way. The repartos logic exists twice, once in the `Repartos` struct with `leeRepartos` and once in the free `CantRepartoPend` with its own queries. Instead of keeping both in step, I'll move it into one `RepartosComprobante` type. `m_repartos` then holds one of those, and `CantRepartoPend` just builds one and asks `pendiente`. The old rule that nothing is pending once delivery meets or exceeds distribution has to carry over into the new type.

Tests should pin these down. A purchase line stored with a bar code takes the cost and measures flag of its stored code, and a cost of "7.5" appears in regional form. A missing master row leaves the cost empty. Two merged lines show summed packages while an unmerged line shows its own. Limits of 9999 and 0 both load every line, and a limit like 3 still stops after three. `CantRepartoPend` should return the same pending value and applied amount as before.